The report window's Cancel button in the find panel and Close button in the zoom panel still show a cross painted in code, while the other windows are moving to shared close-button artwork. The report should match them. The report form also keeps its own small label helper whose arguments run text first, then name, the reverse of the shared label function. That order invites mix-ups between a label's caption and its object name. The labels and buttons should look and be named exactly as now, just built the same way as in the other windows.

Today the report form builds its labels through a private `Label(parent, text, name)` helper in its anonymous namespace. It only forwards to `NewLabel(parent, name, text)`, with the last two arguments swapped and the name defaulting to an empty `QString`. Both close-style buttons, `RzBmpButton4` in the find panel (wired to `StopFindAction`) and `RzBmpButton7` in the zoom panel (wired to `ChangeZoomAction`), get their icon from `GlyphIcon` with a "✕" character tinted `QColor(220, 110, 100)`. The other windows are dropping their hand-painted icons: the dialog that painted tick and cross pixmaps, and the one with the `Picture` enum that drew minus, plus, apply, cancel and defaults. In their place they use named picture files, with `ButtonClose.png` as the cancel picture. The report's cross is now the odd one out.

The icon fix is to give both buttons `ArtworkIcon(QStringLiteral("ButtonClose.png"))`, so every close or cancel button shows the same picture. I leave the zoom buttons `ZoomDown` and `ZoomUp` on `GlyphIcon`. They show "−" and "+", and switching them to artwork is a separate decision. Their icon is part of the same look, though, so I should probably check whether minus and plus artwork is meant for them too. `GlyphIcon` and its colour constants stay in use for those two buttons, so nothing around them can go yet.

For the labels, the thin wrapper only hides that its argument order is the opposite of `NewLabel`'s. Other windows are removing their own wrappers (`NamedLabel`, `MakeLabel`) and calling `NewLabel` directly. Keeping a fourth calling convention in this file makes no sense. I could instead fix the wrapper's order to match, but then it would add nothing at all. So I remove it and write the calls out.

The risk is the swap itself. Each call must put the object name second and the caption third. The unnamed labels ("Text to find:", "Cancel", "Zoom [%]:", "Close") get an explicit `QString()` as their name, which is what the old default gave them. The two status labels are where a slip would matter: `Label2` must keep the name "Label2" with caption "Tarvex ST", and `TotalPagesNoLabel` must keep its own name with "Page 0 of 0". Code elsewhere in the form probably looks these up by field or object name, and probably rewrites the page-count text while paging. A crossed argument would compile cleanly and only show up as wrong text, or as a lookup that silently finds nothing.

The artwork raises its own edge case. If `ButtonClose.png` cannot be found at runtime, the buttons may end up with an empty icon and no visible glyph. Before relying on it I need to check what `ArtworkIcon` returns for a missing file and how the artwork is shipped. The button tooltips ("Cancel", "Close") and the 24-pixel size passed to `Button` stay as they are, so the layout should not shift.

A test should open the report form and pin down several things. The children named `Label2` and `TotalPagesNoLabel` must carry "Tarvex ST" and "Page 0 of 0". The find and zoom panels must still contain labels reading "Text to find:", "Cancel", "Zoom [%]:" and "Close". `RzBmpButton4` and `RzBmpButton7` must both have a non-null icon once the artwork is available. Triggering those buttons should still reach `StopFindAction` and `ChangeZoomAction`. The zoom panel should start hidden, as it does now.